When the service is run with MQTT publishing, nothing over HTTP says how the publishers are doing. An operator cannot tell whether a dictionary's publisher is connected to its broker, how many values are waiting, how many were published, or how many were dropped. The dictionary listing should show each dictionary's MQTT state, and the metrics page should export it, so that publishing problems can be seen and alerted on.

ServiceApi::Listing builds one JSON entry per served dictionary, with its config error and its plc field. MetricsReply builds a MetricsPage::Service from the metrics, the rows and the subscription count. The MQTT publisher lives in ServeCommand, and the API has no way to reach it. So I give the API a nullable, non-owning publisher pointer that ServeCommand sets after setup and clears once Serve returns, before mqtt.reset(). That ordering stops a late request from touching a destroyed publisher. Passing the publisher into the constructor would not fit, because it is created after the API.

In the listing, every entry gets an "mqtt" key that starts as null, the same way "plc" does, so the shape of the listing stays stable. Then, for each (dictionary, status) pair from the publisher's Statuses(), I fill in the entry whose name matches, using MqttJson::Status. For the metrics, Service gains an mqtt vector, empty when there is no publisher, and the page writes connected, queued, published_total and dropped_total families labelled by dictionary. With no publishers these families still print their headers but no samples. Tests should check that the listing has null mqtt without a publisher and a filled entry for a publishing dictionary, and that the metrics lines carry the dictionary label.